Several source files, including this small program that polls each web view's page state, have lines well past the project's column limit and wrap inconsistently. I want the whole tree reformatted to the one agreed style so a formatter check passes cleanly and later diffs show real edits rather than whitespace churn. Nothing the code does should change.

In this file, on_page_state finishes the JavaScript evaluation and drops the error if no value comes back. report_page_state asks every toplevel window's WebKitWebView to evaluate page_state_script. main passes an empty run-event callback to builder.run. Three statements in those spots run over the limit, which is probably 100 columns judging by where the other files now wrap. Other files have the same problem, and some also list their own header after the system includes instead of first. The behaviour is fine; only the layout is off.

I'll run the formatter across every affected file rather than wrap lines by hand, so the result matches exactly what a format check expects. I won't raise the limit, since most of the code already fits it. Every edit is whitespace or include order. No token, argument or callback changes, so on_page_state, report_page_state and the run call keep the same semantics. The one thing to watch is include reordering: moving a component's own header first can expose a missing include, so each file must still compile. There is nothing behavioural to test. The check is that the build succeeds, existing tests still pass, and the formatter reports no remaining differences.